When the Veltane interpreter initializes or resets, some message-layer state is never put back to defaults. The layer stack, per-layer font state, any ruby text in progress and the back-log write options are left behind. A reset should give a clean start, with the unnamed message layer and the back log both using the default font.

Today `CVeltane::initialize` clears `currentMessageLayer`, builds a fresh `defaultFont` (converting its face from Shift_JIS when `scriptEncoding` is 2), and resets back-log fields such as `backLogMessageLayer` and `backLogAllowed`. It does nothing for the layer stack, the per-layer font stacks, ruby state, or the flags saying whether the back log is written and whether it records font changes. So whatever an earlier script left there survives the reset, and a layer's font stack may be empty when text is first drawn.

I reset each of these next to the existing defaults. Each font stack has to be seeded only after `defaultFont` is built and its face converted, so the "" and "backlog" entries copy the correct face. I set `backLogWrite` and `backLogIncludeFont` to true and clear `rubyOpen`, `rubyBase` and `rubyText`. Whether `keepGlobals` should protect any of this still needs a look. A test should reinitialize after pushing fonts and leaving ruby open, then check that each stack holds exactly one default font.